The "- -" placeholder for empty or zero values in the five-level quote panel is defined separately in the cell view and in the model. The row-to-level mapping is also written twice, in the model and in the lock marking. These copies can drift apart. Each should have one shared definition so the panel stays consistent.

Right now the cell view's showEmpty writes its own file-local NoValue "- -" into the side text, the price title and the shou shu. The model keeps a separate identical constant for shownLevel, fillChange and resetAllData. If one copy changes, an empty cell and a zero-valued level would show different placeholders. I'll put one static inline NoValue on JYWuDangCellModel, since both the view and the model already depend on that class. Then I drop both anonymous-namespace copies.

The same kind of duplication exists in level numbering. refreshSide uses a local lambda levelOfRow, and markSide repeats the expression buySide ? row + 1 : LevelCount - row. I'll make it a static JYWuDangModel::levelOfRow(row, buySide) and call it from both. Behavior should not change. A test should check that showEmpty and a zero price both yield "- -". It should also check that bid row 0 maps to level 1 and ask row 0 maps to level LevelCount, for both badges and prices.